In the edit view, the mouse wheel always zooms the camera, even with Ctrl held. There is no quick way to resize a room with the move handles. The wanted behaviour: when the move gizmo is active, Ctrl+wheel over a handle part resizes the room on the grid as one undoable step, and the wheel zooms as before otherwise.

Today EditView::wheelEvent turns every wheel event into zoom notches. It divides angleDelta by WHEEL_NOTCH, falls back to pixelDelta/99, and clamps the result to ±10. Nothing reaches the installed view tool, so ToolLayer never sees the wheel. I want Ctrl+wheel to go to viewTool_ first, through a new wheel method on the ViewTool interface. The event gets the same PointerInput that inputAt builds for other pointer events, plus the raw angle and pixel deltas. If the tool returns true I accept the event and return. Otherwise zoom runs unchanged. The gate is on Ctrl and on the return value, so plain wheel always zooms, and Ctrl+wheel still zooms when no room is handled or the gizmo isn't Move.

The tool side needs the most care. ToolLayer refreshes hover with move(in), since the pointer may not have moved. It steps the size through the grid and sends live changes with editor_.change(..., false). It closes the step with a timer shortly after the last notch and ends the live change, so a run of notches makes one undo entry. A press must end an active resize. That means ToolLayer needs a timer hook and a clock, which EditorRoot provides through QTimer::singleShot and a QElapsedTimer. Tests should cover these cases. Ctrl+wheel over a Move handle resizes and does not zoom. Ctrl+wheel elsewhere still zooms. Several notches close into one step after the delay.